A rank board fetched while one account is signed in can end up cached if that account signs out, or another signs in, before the reply arrives. The next account is then shown the previous account's board from the cache, including its "my rank" part. A reply for an account that is no longer signed in should still reach the caller, but it must not be kept in the shared cache.

Today `fetch` sends the request with `user.accountId()` and then, in the reply callback, always takes the list from `FLLocalCache::autoCreateGetDataWithKey<RankListDataModel>(cacheKey)` and fills it with `initWithDic`. The cache key names only the board, not the account. So a reply that lands after a sign-out, even after the cache has been reset, recreates the cache entry with the old account's data. The next account is then answered from it.

I'll read the account id once, before sending, and use it in the request parameters. The callback will capture that value too. When the reply comes, I compare it with `UserInfoItem::sharedUser().accountId()`. If they match, the list goes to the cache as it does now. If not, I fill a fresh `std::make_shared<RankListDataModel>()` and pass it to `result`, so the caller still gets an Ok answer without touching the cache. The failure branch stays as it is. I prefer this over putting the account into the cache key, because that would leave stale entries behind and change every lookup.

The test should request a board, clear the account id, and reset the cache before the reply arrives. After the callback runs, `notCreateGetDataWithKey` for that key must return null.